Filter design helpers in the dynamics engine are spread across a first-order-only design header, and they use inconsistent names: the coefficient makers read like filter objects, a feedback field is called c1 where everything else says a1, and pi is a private design constant. The design code should be consolidated under one clear, consistent vocabulary, with no change to the audio output.

Right now the HF limiter's setSampleRate builds its gate smoother and the two detector high-passes from firstOrderLowPass and firstOrderHighPass. setFrequency builds the band split the same way and then passes that split into sectionRmsGain to get the compensation gain. The per-channel limiter has the same pattern. Those names look like types and not like design calls. The header they come from covers only first-order sections, but the power smoother's biquad design depends on it too, and it uses its own designPi. I am moving the first- and second-order design into one section-design header and renaming the makers designFirstOrderLowPass and designFirstOrderHighPass. The first-order feedback coefficient becomes a1, and pi comes from a shared constants header.

In this file it is only a rename at each call site. The coefficients, and the values for the stereo compensation pair, should come out bit-identical. Other callers, the includes, and sectionRmsGain's use of a1 all have to move at the same time. A test should check that the band split, the smoother coefficients and the compensation gain are unchanged at a few sample rates.